The web page shows its own upload rate and time left, worked out in the page's script from the step it is told about and a total of bytes it asks for separately. velmora-flash works these figures out differently, so the two can disagree for the same update, and the arithmetic lives in two languages. The page should show the same rate and time left as velmora-flash, from the same reckoning. Its texts should also go through the same translations, so the page and the command line never drift apart on what they show during a flash.

Right now CWebView::stepStarted looks up the image for a write row, works out the row's bytes with rowBytes, and hands the step number, whether it is a write, the byte count and the skipped flag to Module.velmoraView.stepStarted with a waiting MAIN_THREAD_EM_ASM. The page script then reckons rate and time left on its own. It gets the total from velmora_write_total and the labels from the "rate" and "left" entries of velmora_page_texts. setProgressPos only forwards the position. Meanwhile the command line already has CProgressMeter, which turns steps, accepted bytes and progress positions into a snapshot with a rate and a time left. It sits in the cli namespace, next to things only a terminal needs.

I'll move the meter into a shared place in the velmora namespace, with its Clock alias inside the class and clockText alongside it. The terminal-only pieces (describeStep, stepLine, liveLine, CHeadlessView) stay in a cli header that the CLI files include instead. CWebView then keeps a meter under its existing mutex_, because these calls come from the worker thread. stepStarted, setProgressPos and a new bytesProgress override feed it. After each one I take a snapshot and build the text in C++: "%1 KiB/s" only for a write step that has a rate, then "%1 left" with clockText, or "-:--" when there is no estimate. Before the first step (step 0) nothing is sent. Porting the meter to the script instead would keep two copies. Computing it here means one set of arithmetic and one set of translations.

The text crosses to the main thread as a heap copy that the glue frees after reading it. The call is asynchronous, like the other texts and progress calls, so it queues in order without waiting. stepStarted no longer sends anything to the page directly. The glue probably needs a rate() handler, and its old stepStarted handling and its own arithmetic need to go; that still needs a look. velmora_write_total and the page texts for "rate" and "left" become unused and should be removed. kRate moves into the view file so its translation entry survives.

The meter's arithmetic is already checkable with handed-in time. A test should pin what the web text shows for a given snapshot. Nothing should appear at step 0. The rate should appear only on write steps once one is known, and "-:--" should appear without an estimate. clockText should cross the hour boundary correctly.